When a large CSV file is indexed in the background, the offsets index exists twice in memory for as long as the scan runs. The scanner keeps its own growing copy, and the copy published to readers is reserved for the whole file too. On big files this doubles the memory held by the index and copies every offset an extra time. The scan should keep a single copy of the offsets. Readers should still see new offsets as each round finishes. The final index must match exactly what a sequential scan produces.

Today `scan_csv_parallel` calls `progress` after every round with a const reference to its own `CsvIndex`. In `scan_behind`, the callback takes the lock and reserves `scan->index.offsets` to the scanner's capacity. It then copies the entries past `published` into it. At the end the whole result is moved over the published index. The scanner also reserves its offsets vector for the whole file, estimated from the density seen so far. So two vectors, each sized for the full file, live side by side until the scan ends, and every offset is copied once more than it needs to be.

I want the callback to be able to take the offsets instead of copying them. The signature becomes `std::function<bool(CsvIndex&)>`. The contract is all or nothing: the callback either leaves the offsets alone or moves them all out and leaves the vector empty. The scanner checks afterwards whether `index.offsets` is empty. If it is, it adds the earlier size to a running count, `taken`, and the result then holds only the offsets of later rounds.

I considered two other ways. Keeping the copy but dropping the caller's reserve would still hold two copies. Sharing one vector behind a pointer would tie the scanner to the caller's locking. Moving fits better because the first round's vector already carries the reservation for the whole file. On the first call `scan_behind` moves the vector wholesale, so it gets that room. On later calls it appends into it. For the same reason the scanner must stop reserving once anything has been taken. Otherwise its freshly emptied vector would allocate a whole-file buffer again, which defeats the point. So the reserve is guarded by `taken == 0`.

The tricky part is the end trim. The scanner keeps `(rows - 1) / k_csv_index_every + 1` entries, or 1 when there are no rows. Offsets may hold one entry past the records that ended, so the last published entry can be surplus. With `taken` counted, the scanner resizes to `keep - taken`, or to 0 if it already gave away that many. It cannot take back surplus entries it has already handed over. So `scan_behind` appends the result's remainder, recomputes `keep` from the final `rows`, and trims its own vector. It then sets `rows` and `widest` instead of moving the whole index over the published one. That way the delimiter it already holds stays put. If no round ran at all, `first` is still true and the result holds every offset. In that case the published vector is cleared before the append. The callback also clears `now.offsets` after appending on later rounds, which is what tells the scanner they were taken.

The header comment on `scan_csv_parallel` needs the new contract spelled out. Other callers that pass a progress lambda taking `const CsvIndex&` should probably still compile against the new signature, but I'll check them.

For tests, the parallel-scan agreement test should gain a progress callback that takes the offsets every round. The test then appends the result's offsets, trims to the sequential reader's length, and compares. Running this across many pieces and thread counts covers the surplus entry and the `keep < taken` cases. The background-scan sheet test should also ask for a row further into the file, such as row 200, which will most often be served from offsets published while the scan is still running.